A printer's header and footer slot text can be set but never read back. Callers and tests cannot check what a band will print, for example that each layout of the print preview carries the same header and footer. Reading a slot's text should be possible.

Right now TOxaPrinter only has setters. SetHeaderText and SetFooterText go through setBandText into m_header and m_footer. Each band keeps its slots, each with a text. The public comment says slots 1 to 5 count, others are ignored, and text is cut to 240 characters. I want two const readers that return a slot's text for a 1-based slot number and an empty QString for any other number. I bound the check by the slots container's size, cast to int, and do not repeat a literal 5, so the reader follows whatever the band stores. Slot 0, negative numbers and numbers past the end all return empty. I document this next to the setters in the header.

This ties in with the print preview. DrawHardcopyPage resets the pen to the one the form sets up before each layout, so every picture matches the first. Tests should cover several things. Set text and read it back. Over-long text should come back cut the same way the setter cuts it, which I still need to confirm in setBandText. Out-of-range slots should read as empty. Header and footer texts should stay the same across repeated layouts.